Publishing from the command line writes pictures only as JPEG. Pages would load faster if each picture were also written as WebP and AVIF, so that a browser can fetch the best format it reads. Users should choose this with `--formats jpeg,webp,avif`. JPEG must always stay in the list, because it serves browsers that read neither of the others. After a publish, stderr should also report which files that run changed and how many it left unchanged.

At present the publish entry point in this header takes the project, the target folder and four booleans: picture cache, readable runtime, double density and progress bar. Nothing in it selects a picture format, so the only way to reach the scaler's new format bits is through a new parameter. I am adding a trailing `unsigned modernFormats = 0` that carries the `TModernFormat` bits (WebP, AVIF). Putting it last with a default keeps existing callers compiling. I pass it as a bitmask rather than another pair of booleans because the scaler options already use that shape. The command code hands the value to `model.ModernFormats`.

Parsing belongs in a separate `ParseFormats` function so that main can turn its `TvError` into a usage error. It accepts `jpeg` (and `jpg`), `webp` and `avif`. It throws on an unknown name, which includes the empty piece left by a trailing comma, and it throws on a list without jpeg. The header comment should also mention the new "Changed: ...; N unchanged" line on `err`. Tests should cover `ParseFormats` for valid lists, an unknown name, a missing jpeg and duplicate names. They should also check that a publish with the format bits set lists the .webp and .avif files.